The sources are formatted by hand, and it shows. Some lines run past the column limit. Short if/else pairs sit on one line in some places and on separate lines in others. Table initialisers are packed several entries to a row. Include groups are ordered differently from file to file. Every edit ends up mixing real changes with whitespace churn, and reviews get noisy. The whole code base, including the command-line tool, the simulator, the tests and the fuzzer, should follow one consistent automatic style. No behaviour or output text should change.

In this command-line file, several statements are wrapped by eye. The error text set for a bad `--local` address and the `write --only` refusal passed to `badInput` both sit on lines well past the limit. In `printConfiguration`, the programs line breaks at an odd spot. `read` and `switchGroup` put `if … else …` on single lines. The `Entries` table in `RunCommand` crams two or three commands per row, so adding or reordering a command touches neighbouring entries. The other files have the same kinds of drift: long conditions, enum lists packed several names to a line, trailing comments aligned by hand, and system headers like `getopt.h` mixed into the standard-library group.

The root cause is simply that nothing enforces a style. I could hand-tidy just the worst lines, but that would drift again with the next edit. So I run the project's formatter over every source file in one pass and keep that pass free of any semantic edits. That way the history shows a pure reformat, and later changes stay readable.

The main thing to watch is string literals. The formatter does not split them. The long Polish messages are left whole and the break goes just before them, so the user-visible text stays byte-for-byte the same. The messages contain multi-byte UTF-8 characters, so their visual width and byte length differ. I just accept whatever the formatter decides there rather than fighting it. For the `Entries` table, one command per line is the outcome I want, because each entry can then be read and changed on its own. The `if`/`else` bodies without braces get split onto separate lines but keep the same pairing, so control flow is unchanged. In the tests, the case tables end up one field per line, which is long but unambiguous.

Beyond this file, the same pass regroups includes. In the bus options source, `getopt.h` moves into its own group ahead of the standard headers. In the colour header, `cstdint` joins the Qt headers. I need to check that moving an include never changes what a header depends on. Reordering within a translation unit should be harmless here, but it is worth a build across all targets, including the fuzzer and the Qt pieces. Short one-expression functions such as `ProgramWord` may be collapsed onto a single line, which is fine.

Since nothing should behave differently, the existing tests are the check. The telegram exchange cases, the fuzzer's invariants and the command tests should pass unchanged, and the printed configuration and error texts should match exactly. The most useful new safeguard is a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.